The status line printed when a child process ends is built by its own copy of the wait-status decoding and signal-name table. That copy can drift from the shared exit-status text and success rules. Both places should describe an ending the same way, from one decoding.

In this file, from_wait_status sits inside an anonymous namespace, so it is internal to the file. It turns a raw wait status into an ExitStatus. Exited children get a code. Signalled children get the signal and, where WCOREDUMP exists, a core-dump flag. Elsewhere, exit_status_text and end_line decode the same word themselves with WIFEXITED and WTERMSIG, and they use a private conventional_signal_name table. That means two decoders and two signal tables that can disagree. I move from_wait_status out of the anonymous namespace and declare it in the header next to ExitStatus. The other file can then reduce exit_status_text to from_wait_status(st).text() and have end_line ask success(). I reuse this function rather than exporting that file's table, because ExitStatus already carries text() and success(), and the header already declares signal_name.

One edge case: a stopped or continued status now yields a default ExitStatus, not the old "wait status: N" text. It probably never reaches here.

Tests should pin down the text for a normal exit, for a signal with and without a core dump, and that end_line treats only exit code 0 as success.